The stray-row warning in TellStrayRows is built in one long expression, with the trimming of the input line nested inside the message call. It is hard to read and wraps awkwardly. It should be easier to follow, and the warning users see must keep exactly the same text.

TellStrayRows walks the parsed lines and skips any whose Kind is not StrayRow. For each stray row it looks up the keyword of the owning record's Row and reports a warning. The message text is built inline. It calls LineForMessage on TrimBlanks of the raw input line, trimming both ends of spaces and tabs, and the surrounding string literals then get split across wrapped lines at odd points. This is purely a readability problem: the nested call pushes past a comfortable width and hides the shape of the message.

I'll hoist the trimmed line into a local const string named text and then rewrap the concatenation so each literal reads as a whole. I'm not changing the trim characters, the ends, the line number, the table name or the wording. Tests elsewhere are getting the same long-line cleanup. No behaviour changes, so an existing check of the stray-row warning text should still pass unchanged. If there is no such check, one should pin the exact message.